Bulk-loading a log reserves room only for the contacts themselves, so both multiplier key lists keep growing one key at a time. Adding a district key also searches its list twice. Loading a large log should size every list once and search each key once.

Today ReserveContacts is inline in the header and only calls qso_list_.Reserve. The district_mults_ and wpx_mults_ key lists get no hint, although each contact adds at most one key to each of them. AddDistrictKey first asks district_mults_.ContainsExactly. It then checks district_table_.ValueOfName(code) == code, and then calls AddIfAbsent, which searches the same list again. So every new district key costs two searches. I will move ReserveContacts into the source file and have it also reserve `contacts` entries in both key lists. I will fold the district check into a single AddIfAbsent call that takes a predicate. The table lookup then runs only when the key is not already listed, and the list is searched once. I still need to check whether the key list type already has Reserve and a predicate overload of AddIfAbsent, and add them if it does not. I also need to update the header comment.

The behaviour must not change. A key that is already listed returns false without asking the table. A key that the table does not map to itself returns false and is not added. A key that differs only in case is still refused by the add, as the comment describes. Tests should cover these three cases and show that the predicate is not called for a listed key. They should also confirm that reserving leaves the contents and counts untouched.